The near-miss filter's boxes now have holes: exact colours, the map's own find and replacement colours, that a pixel may fall inside a box yet still be left out, because the map already counts them. The agreement test for the vector kernels still exercises only the boxes. So nothing shows that the AVX2 and AVX-512 kernels leave out the same hole pixels as the portable kernel, for 3- and 4-byte pixels and under the different byte masks a 4-byte layout can use. The test should cover holes too, and prove that hole pixels really occur.

The test builds random TColourBoxes for 3- and 4-byte pixels. It fills rows with each box's corners and the values just outside them. It then checks that every vector kernel lists exactly what InsidePortable lists, and it counts inside and listed pixels so that both cases are known to happen. The portable Inside now returns !IsHole(b, p) once a box matches. IsHole gathers the pixel's bytes into a word, ANDs it with holeMask and compares the result with each entry of hole[] up to holeCount. The AVX2 kernel handles holes with a masked compare of its own. None of this is exercised yet, because the test never sets holeCount.

I'll keep the same loop and add holes to each round's boxes. For them to bite, they have to be colours that actually occur, so I'll pick random pixels of the row, pack their bytes the same way IsHole does, and store word & holeMask. The gatherer builds its mask from the red, green and blue byte offsets, so with 4-byte pixels the unused byte can be the top or the bottom one. For 4-byte rounds I'll rotate between 0xFFFFFF, 0xFFFFFF00 and 0x00FFFFFF. With 3-byte pixels the mask is always 0xFFFFFF. Because the row is random, the byte a mask leaves out will usually differ between pixels of the same hole colour, which is exactly the case where a kernel that forgets the mask would disagree. The hole count runs from zero to kMaxHoles, so rounds with no holes stay covered. It is forced to zero when the row is empty, since there is no pixel to sample then.

A test that passes only because no hole ever fell inside a box proves nothing. So for each pixel I'll run InsidePortable on that single pixel twice: once with a copy whose holeCount is zero, and once with the real boxes. Every time the pixel is inside the first time and left out the second, a holes counter goes up. At the end I'll expect that counter to be above zero, next to the existing inside/listed checks.

The comment above the test should mention holes and say that the fourth byte varies. The gatherer and kernel changes belong in their own files. This test only pins down that the vector kernels and the portable one agree, and that holes are really hit.